The service test fixture header, and the test and benchmark sources that use it, do not follow the project's usual C++ layout. Function bodies open their brace on the same line as the signature. Reference and pointer markers sit next to the type (`ModuleModel&`) rather than the name (`ModuleModel &`). A namespace closing brace has no trailing comment. Because of this, running the formatter over these files produces noise, and anyone editing them gets unrelated diffs. I want these files brought into line with the house style, with no change in behaviour, so that later edits to the tests only show real changes.

The fixture class ServiceTest, with helpers such as TearDown, start, newClient, enroll, verify, finals and lastEnroll, puts the opening brace of every multi-line function on the signature line. It writes references as `modsim::ModuleModel&` and `const QString&`. The sibling header, the ControlTest file and the benchmark do the same. Most likely the project's formatter configuration asks for function braces on their own line and right-aligned reference and pointer markers, and these test files were written before that was applied or without it. I'm treating this purely as a formatting pass.

I plan to run the formatter over the whole test tree rather than hand-edit one file. Hand edits would drift from what the tool later produces, and the other test and benchmark files have the same habits. Single-line accessors stay on one line; only their `&` moves, as in `model()` and `userDir`. Class braces stay on the class line, and only function definitions get the new brace placement. Long brace-initialiser lists may be rewrapped one element per line, as happens to the queueEnrollSteps argument in ControlTest. That reads oddly but is what the tool emits, and I will accept it rather than fight the configuration. The usbsim namespace closer in the header gains a `// namespace usbsim` comment.

The edge cases are limited to what a formatter might touch by mistake. The preprocessor block around kSoakCycles must keep both branches. Default arguments in start keep their values, with only the brace moving. Lambdas passed to waitFor and timed keep their inline bodies. Q_OBJECT and similar macros must not be reflowed in a way that breaks moc, so the Client class needs a look after formatting.

No new test is needed, since nothing observable changes. The check is that the suite and the benchmark still build and pass exactly as before, and that a second formatter run leaves every file untouched, so the style stays pinned.